When this library receives informs over SNMPv3, the engine boots value it advertises is supposed to be the number of seconds from 2024-01-01 to the receiver's start, so that it grows at every start without keeping state on disk. An inform sender does not learn that value today; the receiver comes up looking like a freshly started engine. Senders should see the clock-based boots value, because otherwise timeliness checks across restarts do not work as intended.

In setUpLocalEngine the engine ID is set up first. Then I compute boots from the clock, clamped to between 1 and kMaxBoots, and feed net-snmp the line "engineBoots N-1", which it counts as one more start. Only after that do I call init_snmpv3_post_config so that USM learns the local engine's ID, boots and time. The trouble is that net-snmp treats a newly set engine ID as a new engine and puts boots back to 1 during that post-config step. My configured value is overwritten, and the sender's discovery learns a boots that has nothing to do with the clock.

Dropping the engineBoots line would not fix it, and reordering alone is not enough. I move init_snmpv3_post_config ahead of the engineBoots line so the reset happens first and my value then stands. Post-config has probably already put the local engine's boots and time into USM's enginetime cache, so I also read the ID back with snmpv3_get_engineID and call set_enginetime with snmpv3_local_snmpEngineBoots and snmpv3_local_snmpEngineTime. I should check that nothing else in the startup path still relies on the old order.

The test sends an authPriv inform through snmpinform with -Dlcd_set_enginetime and reads the boots= values from its stderr. The trace may hold several such lines, for example from discovery before the real values are known, so I take the largest. Its lower bound is the time before the test minus 60 seconds, which leaves room for the session opened in SetUp. Its upper bound is that time plus one second.